When cleanup history cannot be saved, the History screen says nothing about it. Say it: "The history could not be saved: the disk is full." when the disk or the user's quota is full, and in the system's own words for any other error. Otherwise users lose records without knowing why.

Today the history store drops a failed write without a word. The caller's action counts as done and nothing reaches the screen. The SQLite layer also hands back SQLite's own codes with prefixes like "step: ", so the screen has no errno to tell a full disk from anything else. The store side is being changed in several ways. It will map SQLITE_FULL to ENOSPC and take the system errno for I/O and open failures, which is where EDQUOT turns up. It will remember the latest failed write, and report why an open fell back to memory. The screen then needs one text function in this header, next to historySummaryText, that takes an Error and turns it into a sentence.

I'd rather not write a second table of disk-full wording here. I plan to pass the error through engine::failureReasonOf and reasonText, the same path a failed move to Trash already uses, so a full disk reads the same in both places. When that gives no text, the fallback is app::failureReason for the system's message. That is why the header needs core/result.h for Error. Tests should pin down three things. ENOSPC and EDQUOT both give exactly "The history could not be saved: the disk is full." Some other errno gives the system's phrase inside the same sentence. A code of 0, meaning the database itself refused, still gives a sensible sentence. That last case still needs a look at what failureReason returns for it.